The YV12-to-BGRX conversion tests each build their own random luma and chroma planes with the same half-size, rounded-up arithmetic, copied almost word for word. That setup is easy to get subtly wrong when it is copied again for the next test, for example with an odd-dimension chroma size computed differently in one place. I want the random test picture built in a single shared place inside the test file, so every test uses the same plane sizing and filling rules. The existing tests must keep converting the same data and checking the same things.
</reasoning_effort>

Right now both MatchesTheReferenceConverterAtAnySizeAndStride and StreamedAndRowConversionsMakeTheSamePixels open each case the same way. They compute chromaWidth and chromaHeight as (dimension + 1) / 2, size y as width times height and u and v as chromaWidth times chromaHeight, then fill all three planes from a std::mt19937 by casting each draw to uint8_t. Only the seed differs, 7 in one and 9 in the other. The duplication is the whole problem. Any later test that needs a random YV12 frame would copy it a third time, and the rounding for odd sizes is the part most likely to drift.

I plan to put a small struct, RandomPicture, in the anonymous namespace. Its constructor takes width, height and the generator by reference and holds chromaWidth plus the y, u and v vectors. I am choosing a struct over a free function that fills three out-parameters because callers need chromaWidth along with the planes, and a struct returns everything together. Passing the generator by reference matters. Each test keeps its own seeded stream, so successive cases draw different samples exactly as they do now. Fill order stays y, then u, then v, which keeps the sample sequence identical to today's.

The member initializer list needs care because initialization follows declaration order. chromaWidth has to be declared before the vectors, since u's size uses it. v is sized from u.size(), so u must come before v, which the single declaration y, u, v provides. I also keep the size_t casts so large width times height products are computed in size_t rather than int.

At each call site, I bind const references named y, u and v and a local chromaWidth to the struct's fields. That way the rest of each test body, including the ConvertYv12ToBgrx calls, stays as it is. Those calls only read the planes through data(), so const is fine there, but I still need to confirm this for the streamed path's calls. No new test is needed. The existing cases, with their odd sizes and padded strides, should pass exactly as before, and that shows the refactor preserved the generated pictures.